A resumed download fails, or throws away the partial file and starts over, when a server answers 206 without a Content-Range header. Such a reply should be treated as the continuation that was asked for. Only a 206 whose stated range starts somewhere other than the end of the partial file should trigger a restart from nothing.

In fetch, a 206 reply is passed to continuesAt with whatever Content-Range holds, and a missing header fails that check just as a range starting elsewhere does. Either way the code restarts from nothing, once, or returns the "a partial answer that does not continue the file" error when allowRestart is false. Some servers probably answer a Range request with a plain 206 and no Content-Range. In that case we lose a good resume for no reason. I'll read the header once into a local and only run continuesAt when it is non-empty. I won't teach continuesAt to accept an empty string, since an empty string is not a valid range there and that should stay true. The comment needs rewording to match the new rule.

The restart test in the other file lists the empty range among its "from elsewhere" cases, and it only attaches the header when the range is non-empty. I'll remove that case and always push the header. Ranges starting at 0 or 999, and units other than bytes, must still cause a restart. A separate test that a header-less 206 appends to the partial file would be worth adding.